There is a "Play the cut" command that plays the frames around each trim cut, so you can hear whether a cut lands cleanly. Its menu item has to follow the same enable/disable rules as the other preview commands. It should be off with no file loaded and in batch mode. It should be on once a file has been analysed.

In this file, ResetToNoFile disables a fixed set of actions: savemenu, playsrcmenu, playmenu, PlayPreviewMenu, MenuPrev1 and MenuPrev2. ShowAnalysedFile enables savemenu, PlayPreviewMenu, MenuPrev1, MenuPrev2 and playsrcmenu after analysis. The new PlayCutMenu action is not in either list, so its state would never match the other preview commands. I am adding it next to PlayPreviewMenu in both initializer lists rather than giving it its own enable logic. It behaves exactly like the other previews: it only makes sense for a single analysed file. Keeping it in the same lists keeps all the play commands in step.

The other window-state paths need the same treatment: SingleMode, MultiMode, reloadbutClick and CloseWork each toggle these play commands too. A test should check that PlayCutMenu is disabled before a file is opened and enabled after opening one. It should also check that it is disabled again after Close or after loading another file, alongside the other play commands.